A test run or demo reports only aggregate figures: sent, received, matched and missed per message type, plus an optional recording folder. Nothing lets a user see the individual frames behind those counts. So when a figure looks wrong, there is no way to check which frames were counted, or on which side.

We want an `--events FILE` option on the run and demo commands. It should write one line per link event from both the Listener and the Source statistics. Its frame lines must account for exactly the frames the final figures count. The text and JSON summaries should say where the events went, how many lines were written, and whether writing failed.

Today the test loop in this file only manages the status server and the optional recording. `StartRecording` and `FinishRecording` wrap the run, and `FiguresText` and `FiguresJson` report the recording folder and any recording failures. The document's `ListenerStatistics()` and `SourceStatistics()` collections count frames, but nothing outside them sees each event. I plan to give both collections an event sink and attach a file that writes lines to it. That file class and the line format probably live in their own files, next to `test_recording`.

I will follow the recording's shape with `StartEvents` and `FinishEvents`. Both do nothing when `loop.eventsFile` is empty. Start opens the file and reports a reason through `error` if it cannot be created. It then sets the same sink on both statistics collections before the ports connect, so no early frame is lost.

Ordering matters at the end. Finish must run after `EndTest` reads the figures. Detaching the sink only then means the file holds exactly the frames those figures count. Finish clears both sinks before closing the file, so nothing writes into a closed file. It stores the file path, the line count and the first write failure in the figures. It also passes a failure to `loop.onWarning` when one is set, in the same way recording problems reach the user.

There is a lifetime edge to handle. The collections hold a raw pointer to the sink, so in both callers the file object must be declared before the document and must outlive it. Each caller also needs the new start and finish calls placed next to the recording ones.

`FiguresText` gains an "Events written to … (N lines)" line, plus a failure line when writing failed. `FiguresJson` gains an "events" object whose failure is null when there was none, so scripts can test for it directly.

A demo test with packet loss should pin this down. It should parse every line of the file, count the frame events per key by side, and compare those counts with the measured sent, received and matched. It should also check that the line count matches `eventLines` and that the text summary names the file.